The rule that turns a table folder stored in the project file into a real path is locked inside a private member of SearchProject. Other code that reads project files needs to resolve those folders in exactly the same way. Today it cannot, without an open project or a second copy of the rule that could drift.

Right now SearchProject::ResolveFolder is a private const member. An empty string or "." maps to folder_. A path starting with '/' is returned as is. Anything else is joined onto folder_ and lexically normalized. The only state it reads is folder_, so nothing ties it to an instance except that member. I'll lift it out as a free function, ResolveStoredFolder, that takes the project folder as a parameter. I'll declare it in the header next to SearchProjectOptions, with a comment that states the three cases.

I'd rather not make it a public static member or keep a wrapper around. A free function with an explicit argument can be called without a SearchProject, and the one rule has one home. OpenTable changes to pass folder_ for both data_folder and index_folder, and the private declaration goes away. Tests should fix the cases: "" and "." give the project folder, an absolute path comes back unchanged, and a relative path with ".." segments normalizes.